Scheduled update checks only run on the hourly tick. If the computer sleeps through a due check, or the network is down, the check waits until the next tick after wake-up, which can be up to an hour late. A due check should start soon after the machine wakes or the network returns. Also, every install starts its check at the same moment, so checks from many machines hit the servers together. Each scheduled check should start after a random delay within the window the common profile's CheckSpreadMinutes setting gives. Recounts of local results should stay immediate.

Today `OnTimer` is the only way into a scheduled check. `m_timer` ticks hourly. If Cancel's countdown is running, the tick is parked in `m_bTimerPending` and replayed from `OnCancel`. Otherwise it calls `RunCheckOfAll(kScheduledCheck)`, and `RunScheduledCheck` on the worker decides between a full check and a recount. Nothing reacts to resume from sleep or to the network coming back. Every client also fires the moment its timer elapses. Both problems come from the tick being the only trigger.

I'll add a `WakeWatcher`, created in `OnInitDialog` after the timer starts and dropped in the destructor and `EndDialog`. Its callback goes to a new public `OnBackOnline`. Both that path and the tick go through `SpreadScheduledCheck`, which arms a single-shot `m_spread` QTimer with the delay from a new `MainDialogParts::checkDelaySeconds`. The default for that is `PickCheckDelaySeconds(CheckSpreadMinutes(m_app))`. I'm using a second timer instead of shifting `m_timer` so the hourly cadence stays fixed and the delay is a separate state I can inspect.

In `OnTimer`, an active `m_spread` means a check is already coming, so the tick just returns. If `m_app.IsCheckDue()`, the tick starts the spread. Otherwise it recounts at once, since a recount only reads local files. `RunScheduledCheck` still makes the final call, so `OnSpreadElapsed` asking the schedule again is harmless and right. If a check completed in the meantime, it becomes a recount.

Edge cases. Several wake or network events in a row must not stack delays, so `SpreadScheduledCheck` does nothing while `m_spread` is active: one pending check at most. The delay can end during Cancel's countdown. That needs a `m_bSpreadPending` flag, replayed in `OnCancel` before the timer's pending flag, following the same pattern as `m_bTimerPending`. `EndDialog` has to stop `m_spread`, clear that flag and reset the watcher, so that no wake callback or spread timeout reaches a dialog that is ending. The destructor stops `m_spread` and resets the watcher before the prompt is abandoned and the workers are torn down. An injectable delay lets tests return 0 so checks start immediately. The fixture defaults to that, and null means the real random spread.

What else: the `kScheduledCheck` comment and the `RunScheduledCheck` header comment should mention the wake and network paths. I'll expose `SpreadTimer()` and `Watcher()` as accessors for tests.

Tests should pin down these points. A due tick with a nonzero delay leaves `SpreadTimer()` active and no check pending until it fires. A tick that isn't due recounts immediately. A repeated `OnBackOnline` or tick during the delay doesn't re-arm it or queue a second check. A spread that elapses during the countdown runs after `OnCancel`. `Watcher()` is non-null after init and null after `EndDialog`.